Text read through our own database layer must match what Qt SQL's own SQLite driver reads from the same connection. Today the comparison test builds its expected row with our own statement class, so it checks us against ourselves. We also have no coverage for shop files created elsewhere in UTF-16 encoding. Non-ASCII text such as accented letters, emoji and CJK characters must round-trip unchanged in such files, both when stored and when used in a WHERE clause, because real users open files made by other tools.

The existing comparison test inserts a customer row with -32768, "Ünal" and a null string. It then builds its expected values by running the same SQL through Database::Statement, the very path under test. It stops collecting columns at the first q.value(i) that is not valid. That has two problems. The reference is not independent, so a conversion bug would show up on both sides and pass. The loop bound also depends on the statement's own behaviour past the last column, which may never return an invalid value for a NULL column, or may return one early. I want the expected side to come from a plain QSqlQuery on shop.db->handle(), prepared with addBindValue for each value. Its columns should be counted with q.record().count(). A failed exec should report lastError().text(), which needs QSqlError included.

The second gap is encoding. SQLite files can be UTF-16le, and text there goes through a different conversion than UTF-8. I'll create such a file directly with sqlite3_open and a PRAGMA encoding before the first table exists, since the encoding is fixed once content is written. Then I close it and open it with Database. The test is guarded with GB_SQLITE_ONLY, since other engines have no such file property.

The test should insert a string mixing a Latin diacritic, an emoji outside the BMP, CJK text and "Ünal". It then asserts that PRAGMA encoding still reports UTF-16le, so the file really is in the mode being tested. Finally, the value read back with firstRow, filtered by the same text as a bound parameter, must equal the original. That covers surrogate pairs and the binding side as well as the reading side. Whether the binding code needs changes for UTF-16 files still needs a look.